A client that reads one of the service's properties while that property is changing can keep an outdated value. If its Get or GetAll is answered with a value read just before the change, and that answer reaches the bus after the PropertiesChanged announcement, the client keeps the older value until some later change. Replies to property reads must reach the bus in the same order as the change announcements. Then a client that combines reads with change signals always ends up with the current value. Get, GetAll and the read-only behaviour should otherwise look the same to clients.

Today the interface vtable gives GDBus a get_property handler, `OnGetProperty`. It takes a snapshot of `m_board` and returns a GVariant through `PropertyValue`. GDBus sends that value as the reply only after the handler returns. Change announcements from `EmitChanged` go out under `m_announcedLock`, but a Get reply is never ordered against them. A Get can read the old state, then a change can be announced and its signal sent, and then the stale reply lands. The client applies the signal and then overwrites it with the older reply. Nothing corrects it until the next change.

Taking `m_announcedLock` inside `OnGetProperty` would not help, because the send still happens after the handler returns and the lock is released. The reply has to be read and sent while the lock is held. GDBus supports this: when the vtable has no get_property or set_property handler, it passes `org.freedesktop.DBus.Properties` calls to the method_call handler. So I clear both property slots in `kServiceVTable`. `OnMethod` then looks at the interface name and sends Properties calls to a new `PropertiesMethod`. All other calls still go to `ServiceMethod`. `PropertiesMethod` replies through `g_dbus_method_invocation_return_value` under the lock, so the reply is queued in order with the signals.

That leaves Get and GetAll for me to implement. Get unpacks "(&s&s)" and GetAll unpacks "(&s)". If the method is Set, or the interface is not `kInterface`, the call gets a read-only error. Every property is read only, so Set only needs that error. For GetAll, I build the "a{sv}" dictionary myself from the property list of `kInterface` in `m_info`, and I skip any property that yields no value. A Get for a name that yields nothing returns `G_DBUS_ERROR_UNKNOWN_PROPERTY` with the same "no property %s" message as before.

KeyboardAccess and OtherKeyboards need different handling. Their readers, `KeyboardAccess()` and `m_otherKeyboards`, take locks of their own. Their announcements read them before taking `m_announcedLock`, so I read them before the lock as well, which keeps the lock order the same. The board snapshot is taken after the lock, so the board's properties get the ordering guarantee. The lookup answers those two names from the pre-read strings and sends everything else through `PropertyValue`. I should check whether `PropertyValue` already handled these two names, probably by calling the same readers under the lock. If so, the special case keeps that reading out of the lock. Declarations also change: `OnGetProperty` goes away and `PropertiesMethod` is declared as running on the bus thread.

A test should race property reads against changes: a client that applies PropertiesChanged signals and Get replies in arrival order must end on the current value. It should also check that Get and GetAll return the same values as before for every property, including the two keyboard strings. Finally, it should check that Set and reads on a foreign interface get the read-only error, and that an unknown name gets the unknown-property error.